The view's lookup of URL rows builds its comma-separated id list by hand, with its own loop. Several other database files repeat similar small text helpers. The id-list building should live in one shared place next to the other value-conversion helpers, so every caller formats the list the same way.

In CTavlexView::AppendUrlRows the ids are read in chunks of kIdsPerRead. For each chunk a loop runs from `from` up to min(from + kIdsPerRead, urlIds.size()), puts a comma before every element after the first, and appends QString::number of each id. The resulting text goes into a "select ... where url_id in (%3)" query. The logic is correct, but it sits inline, and trimming code of the same kind is duplicated across the recordset, the row editor and the search code. I am gathering these helpers into TxValueConv.

The new helper takes a start and a count rather than an end index. At the call site I therefore pass min(kIdsPerRead, urlIds.size() - from). That covers the same range, because `from` is always below urlIds.size() inside the loop, so the count stays positive. I also need to include db/TxValueConv.h here.

A test should check a full chunk, a short final chunk, and a single id, which must produce no comma. It should also confirm that the query text is unchanged from before.